The glyph editor is getting an Edit menu (undo, redo, copy, cut, paste, clear, shift, flip, invert) and a Go menu, including a way to jump straight to a glyph by number. Showing a glyph today clears the whole LED canvas and repaints every cell. With undo and quick stepping through glyphs this repaint happens all the time, so the canvas flickers and does needless work. Going to a chosen glyph must first store the current glyph, the way the step buttons do, and must stay within the glyphs of the current mode even when an out-of-range number is typed.

Today ShowBitmap calls Cls on the canvas, redraws the grid, then walks all kGridSide by kGridSide cells and lights those that IsLitIn reports lit in the record. Nothing is ever switched off, because the clear already did that. This is correct but heavy: every step, and soon every undo and redo, wipes and repaints the whole canvas even when only a few cells change.

I want the end state to be the same as clear-and-redraw, painting only the difference. I read what the canvas shows now with grid_.GetMap into a ByteArray<51>. The map uses the same bit convention as the record (bit r mod 8, 0 means lit), but without the record's two leading bytes, so a cell's byte is at 2c + r/8 rather than 2 + 2c + r/8. For each cell I compare lit against shown, skip it if they match, and otherwise call OnLED or OffLED. I considered keeping a cached copy of the last record shown instead, but the canvas is also changed by mouse strokes, so only its own map is trustworthy. Because the canvas is no longer cleared, ShowBitmap no longer redraws the grid. The grid and the green line have to follow the column count, so I need to check that the column-count path does this reliably. Otherwise stale grid lines could remain.

IsLitIn is needed by the glyph edits too (shift, flip, invert read cells of a record), so it goes into the shared glyph-edits header and this file includes it instead of keeping a private copy.

For jumping to a glyph I add a handler beside ShowDecClick and ShowIncClick. It saves the current character, clamps the index with std::clamp to 0 through LastGlyph of the current mode, and loads that character. The window probably wraps it in a history step as it now does for the step buttons. Tests should check that a partial repaint leaves the same canvas map as a full repaint, including cells that go from lit to unlit. They should also check that an out-of-range index lands on 0 or on the last glyph, and that the edited glyph is stored before the move.